The I2C operations class spells out the whole preamble of a page-write pass by hand. That preamble is the progress start, sending the write time to the adapter, checking the page size and beginning the pass. The class also hand-builds the byte block for each page and hand-copies each block read into the buffer. This logic belongs with the shared bus-operations base. It should live there once, so other bus types do not keep their own drifting copies, and I2C behaviour should stay exactly as it is.

Today TI2COperations::Program does four steps before its loop: Progress(0, size), SendCommand of adapter::kCmdWriteTime with the write time, CheckedPageSize(MaxTransfer()) and link.BeginPass(). In the loop, for page sizes above one, it builds a string from image.GetValue over a..a+count-1 and sends it with WriteBytes. The block read path copies the returned data into buffer + address using std::copy_n, clamped to the smaller of data.size() and count. Other bus drivers probably repeat the same sequence. That is the reason to move it into TBusOperations instead of keeping a private I2C helper. The base can own BeginPageWritePass, which keeps the exact order and returns the page size. It can also own the static ImageBytes and StoreBlock. Keeping the order matters: the write time is sent before the page-size check can refuse, and the pass is begun only after that check passes.

Because of this, the adapter_commands.h include moves from this file to the base implementation. The header also needs <string>. The single-byte path with BusWrite/BusStop stays as it is. The short-read clamp in StoreBlock has to be kept, so a short reply from the adapter never reads past the data. A test should record the command sequence sent on the link for a multi-page program, including the final partial page, and confirm it is unchanged. It should also cover a block read that returns fewer bytes than count.